Screen readers lose track of the caret in our text box. When typing moves the caret, or a selection change also moves it, no caret-moved event goes out. Collapsing one empty selection into another at a different spot also counts as a selection change. The box should report caret moves the way Qt's own text widgets do, so assistive tools follow the caret.

Right now avisaCursor compares the minmax of the old cursor and anchor with the new pair to decide whether the selection changed. If it did, it sends only a QAccessibleTextSelectionEvent. Otherwise it sends a QAccessibleTextCursorEvent. This has two faults. A caret that moves with no selection, from 5/5 to 6/6, gives different minmax pairs, so it counts as a selection change and never yields a caret-moved event. And when a real selection change also moves the caret, the cursor event is skipped because of the else branch. That is why typing a character gives no TextCaretMoved.

I'll normalize the selection so that cursor == anchor maps to (0,0), since an empty selection is no selection wherever it sits. That also stops ponSeleccionX11 from being called for plain caret moves. Then I'll send the cursor event on its own test, cursorAntes != cursor_, and not as the else of the selection branch. A change such as Shift+Left then sends both events, in the order selection then cursor. The accessibility test should add a case that inserts text and expects TextCaretMoved, and the existing move and select cases should still pass.